The form exposes its packet launcher only so that tests can reach into it, and tests use that back door to send packets and to poke at slot allocation directly. The form should stop handing out its launcher. Tests should exercise packet launching through the public paths instead, so the form's surface reflects only what the application actually needs.

Right now the Launching fixture binds a reference to form.Launcher(), and other suites call form.Launcher().SendTablePacket or SendDataPacket directly. Since the form's Launcher() accessor is going away, the Launching fixture gets its own PacketLauncher built on the fixture's state and platform, the same window state the started form runs on. That works because the launcher only needs those two things. The motion and arrival suites should probably switch to fixture helpers like SendTable and SendData rather than keep a launcher of their own. That still needs a check in the fixture header.

The slot-reuse test also calls TakeSlot(exhausted) to assert that slot 7 comes back. I would rather test what the caller sees. After hiding slot 7, ForwardPacket(1, 2, 2) should return false, meaning the pool is not exhausted, and Slot(7).tag should read "0:R:C:C:B:-80: 40". The message count must still be 2, so that no extra "out of packets" box appears once a slot below 50 is free again.